Today the backup rotates the older generations before it knows whether the new archive is good. It then relies on putting them back if a zip step fails. A failure partway, for example a file that hits the size limit, can leave the generations or the copy in the chosen folder different from how they were. Two backups of the same data set can also run at once. I want a failed backup to leave every existing archive exactly as it was, and a second concurrent backup to be refused clearly. The recorded transaction count should match what was actually backed up.

Right now `make` calls `rotate` first and then builds and tests the newest generation and the target copy through `packStaging` and `placeAndTest`. If anything fails, `rollBack` tries to restore the generations and `dropOld` tidies up. The problem is that the destructive step comes first, so any gap in the undo, or a failure during the undo itself, leaves the user with damaged history. `recordTransactionCount()` also counts FLT10 records on its own after the fact, so it can count lines that were never part of the archive.

I'd rather invert the order than make the rollback stronger. The new archive is packed from a snapshot and tested under a temporary name, both beside the generations and in `target`. Only when both pass does the target copy get its final name and do the generations move along, in `moveGenerationsAlong`. When something fails, only the temporary files have to be removed. `packStaging` reports the snapshot's line count, and `recordTransactionCount(lines)` stores exactly that number. `packStaging`, `placeAndTest` and `moveGenerationsAlong` each fill in a `why` string so the failure can be reported. A new `InUse` outcome covers a second backup of the same data set. `aside()` probably names where displaced files go, and `settleGenerations` probably cleans up after a move that was interrupted. Callers that switch on `BackupOutcome` need to handle `InUse`. In main, SIGXFSZ has to be ignored so that an oversized write fails with an error instead of killing the program.

Tests should check that a forced failure at each step leaves the generations and the target copy identical byte for byte, that only the temporary files disappear, that a concurrent second call returns `InUse`, and that the stored count equals the snapshot's line count.